The benchmark sources and a few neighbouring files have drifted from the project's formatting style. There is a stray blank line before the filesystem namespace alias. Some lines run past the column limit: the loop that builds the zero-padded number texts, a long Check call, and a printf whose lambda argument is indented oddly. I want these files to read as if the project's formatter had just been run over them, with the same layout for the same constructs everywhere. Behaviour, output text and timings must not change. This keeps later real changes easy to review.

The filter benchmarks build the wheel texts with a single-line for loop. It pushes "0" plus std::to_string(number) for numbers under 10, and the loop header and body share one line that runs past the column limit. The same line shows up in RunFilterBench and RunFilterBlockBench, and in the bonus and store benchmarks too. The kept-ticket Check in RunFilterBench also overflows on one line: it requires kept to lie between WheelTickets / 100 and WheelTickets / 5, with the message "between 1% and 20% kept, not " plus the count. In RunFilterBlockBench, the per-filter printf passes NsPerTicket a lambda, and the lambda's body is indented relative to nothing useful. That makes it hard to see that rows[f].ConditionCaption is the third format argument and not part of the NsPerTicket call. There is also a doubled blank line after the includes, before namespace fs = std::filesystem.

Nothing here is a bug. The need is consistency, so that a formatter run leaves these files untouched and future diffs show only real changes. I will reformat by hand to match what the formatter produces rather than invent my own layout. For the loop, that means the body goes on its own indented line with no braces added. The Check arguments wrap with continuation aligned under the first argument. In the printf, NsPerTicket and the caption each go on their own line under the open parenthesis, and the lambda sits as a block inside the NsPerTicket call. That way the caption visibly belongs to printf.

The edge case to watch is the printf. It is easy to misplace a parenthesis and move rows[f].ConditionCaption.c_str() into NsPerTicket's arguments. NsPerTicket must still take exactly cachedTickets and the lambda, and the format string "%zu … %.2f  (%s)" must still get f + 1, the timing and the caption in that order. The lambda body must stay the same: Evaluate each cached block, then add MetTotal(0) to sink. The final Check(sink != 0, ...) depends on that loop. The Check condition and message must also stay byte-for-byte the same.

The same style pass touches other files: the store benchmark's sqlite3_exec wrapping, the filtering Run lambda's indentation, and the grid test's one-line Start overload, comment spacing and if/else bodies. Those need the same care to keep token order. There is no new test to write. What has to hold is that everything compiles, the benchmarks print the same keys, and the existing tests still pass, which shows the reformat is purely cosmetic.